The DLR basis test that checks a random sum of five poles is reproduced at any imaginary time and Matsubara frequency is harder to read than it needs to be. It keeps a separate array of weights that are all the same, walks parallel arrays by index, and fills the expansion loops with casts between int and size_t. The tolerance expression is also written out twice. I want the test tidied so its intent is obvious at a glance, while it checks exactly the same property with the same tolerances across every lambda and epsilon.

The test builds a DlrBasis for each pair of lambda and epsilon and draws five poles with random sign and log-uniform magnitude up to lambda. It keeps a second vector `a` of weights that are always 0.2. It samples the pole sum `f` at the basis points, fits coefficients `c`, and then compares the expansion with `f` at 200 random times and at a handful of Matsubara frequencies. The loops that evaluate the expansion run `l` as an int up to `basis.rank()` and cast to size_t at every index. The tolerance `std::max(epsilon, 1e-13)` is written once in the time check and again, scaled by beta, in the frequency check.

None of that is wrong, but the noise hides what the test is about. The weights never vary, so `a` is a parallel array that only exists to be indexed. I fold the constant weight into the sums as `0.2L`, iterate the poles with range-for, and leave a short comment at the declaration saying each pole has weight 1/5. One subtlety is that the old code multiplied by the double 0.2 and the new code uses the long double literal. The two values differ by roughly one double ulp relative, far below the 1e-13 floor. And `f` is used both to produce the fitted values and as the reference, so the time comparison stays consistent with itself either way.

For the expansion loops I index by `std::size_t l` up to `c.size()`, which removes every cast between int and size_t. I could have kept `basis.rank()` and cast once, but checking against `c.size()` makes the index type match the containers directly. This relies on `coefficients` leaving `c` sized to the rank, which is probably how it works. I still want to confirm that, because if `c` kept a stale larger size the loop would read past `frequencies()`. The earlier loop that fills `values` and the declaration of `c` are not part of this cleanup.

I hoist the tolerance into a local `bound` computed once per basis. The time check uses it directly, and the frequency check uses `beta * bound`, as before. The assertion messages, the `where` string and the `m` suffix stay as they are. The sampling also stays the same: `s` is cubed to cluster near both ends, and times alternate between {s, 1-s} and {1-s, s}. The random draws happen in the same order, so with the same seed the poles and sample points are the same.

Nothing outside this test needs to change. What the test has to keep pinning down is that, for every lambda up to 1e6 and every epsilon down to 1e-14, the fitted DLR expansion matches the pole sum to within max(epsilon, 1e-13) in imaginary time. In Matsubara frequency it must match to within beta times that bound. I expect the test to pass exactly as before, and I will run it to make sure none of the tightest cases were sitting right at the edge of the tolerance.